When a user clicks a cell to make a row current and then pastes into the grid, the window next to the grid is not told about the new current row. A click on a cell tells it. Pasting should keep that window in step, as a click does, so it shows the row the paste lands on.

Today OnPasteFromClipboard goes straight into the write group. It opens the transaction on the table's database, and if Begin fails it shows the warning text. The rows are then written through AddRecords and ModifyRecords. Nothing in this path tells the neighbouring window which row is current. A plain press on a cell probably does this through CheckCurrentRow, and that call is probably deferred or skipped when the press is followed directly by a paste. So the paste acts on a row that the side window has not been told about.

I will call CheckCurrentRow at the very start of the paste, before the write group begins. That puts the notification ahead of the transaction in the same order a press uses, and it happens whether or not the transaction later fails. It still needs a look whether CheckCurrentRow is cheap and has no effect when the row has not changed, so that a repeated notification is harmless. A test should paste right after pressing a new row's cell and check that the side window was told about that row before any records are written, including when the paste is refused.